The conversion wizard commands in the main window are shown but do nothing: they are disabled and only carry a tooltip saying they come later. Opening a session file drops straight into a run window. Users want the wizards to work. Each wizard command should start a new session of its kind once both sides are logged on, and opening a saved session should show it in its wizard first. Making a destination table from a source's structure, and starting a session run, have to work from a wizard as well as from the existing paths.

Today, making a destination table from a source lives inside TTableItemMapDestColumnOptions::CreateTableIfNeeded. It refreshes the source's structure and builds unique cleaned column names with UniqueColumnNames, using the command's CleanFieldName and MaxFieldNameLength. That keeps fields differing only in case, or cleaning to the same name, as separate columns. It then maps each field's type name through TTableCreateHelper and calls CreateFromTypes. A wizard that lets the user create a table while choosing the mapping needs exactly this logic but has no table item map. So I'm moving it into a free function, CreateTableFromSource, taking the object factory, schema, table name and source, and returning the name the table was made with. CreateTableIfNeeded keeps its own checks: the container lookup, returning an existing cleaned name, and throwing when there is no source. After those, it calls the function and still sets created_ and logs. Its behaviour should not change.

The same pattern applies to the run window. TRunSessionForm::Start packs the lock taking, the reachability check and the executor call into a task. The lock sorting sits in the constructor. A wizard's last step will run sessions too, so I'm lifting this into StartSessionRun. The sort moves into that function so every caller takes locks in one order, which avoids two runs each waiting on the other.

The main form then wires each wizard action to NewWizard with its session kind, through a WizardKinds table kept in the same order as WizardActions. The wizard actions follow the logged-on state instead of being forced off. Logoff must close the wizards, and should stop when one still runs. Tests should pin down that duplicate-by-case fields still get separate columns through the new function, and that the wizard actions enable only when logged on.